When a start finds a damaged settings file, a copy is kept beside it. Starts that end without the exit that writes the new file, such as one closed from the login's ✕ or killed, should not leave a further copy each time. Each start should still tell the user and name the one kept copy.

Right now a start that finds a damaged config.xml keeps a copy beside it, named config.xml.damaged- plus a timestamp. The defaults are only written over the file at the exit. If the start ends without that exit, the next start finds the same damaged file and keeps another copy under a new timestamp. Over many aborted starts these copies pile up. So before keeping a copy, I want to look for one kept earlier: either the same file through a link, or a file with the same bytes. If one is found, the message should name it and no new copy is made. A file larger than a settings file should not be read whole to compare or copied. It should be linked or moved aside instead.

In this test I extend the damaged case. After the first read keeps one copy, I run SetDefaultConfig and ReadConfig twice more. Each time ConfigFileDamage must still mention the first kept name, and afterwards the folder's config.xml.damaged-* list must still equal the single kept entry. The splash-level test probably checks the same thing across three starts.